Building the answers to these chemistry sheets is slower than it should be. Every answer formats each datum as text and then parses that text back to get its value and significant figures, and plain numbers are written through the general formatting rule even though nearly every number on these sheets lies between 0.01 and 1000. The sheets and answers should stay character-for-character the same. The answers should be computed from the numbers themselves, and common numbers should be written more cheaply.

Today the header re-exports the rule's FormatoDato and FormatoLogaritmo as they are. Answers are built from printed text. Leida reads a value with ValorDe and its figures with CifrasDe. VolumenLeido uses MLDe on a volume text. ConcentracionDelPH takes the pH text and counts its decimals with DecimalesDe. So every datum is written, then read back. I want to describe a datum by the number and the figures it is printed with: a Dato(x, cifras) that rounds x the way FormatoDato does, a DatoConDecimales built on CifrasConDecimales, and a ConcentracionDelPH that takes the pH as a double. The pH is rounded through PHImpreso and the concentration always carries 3 figures, because TextoPH prints three decimals.

The subtle case is volume. TextoVolumen switches to litres once the rounded value reaches 1000 mL, so 1015 mL at three figures becomes "1&.01& L" and loses its half. VolumenDato has to round in litres in that case, or the answer would differ from what the student reads. For the local FormatoDato, I write fixed text only when 0.01 ≤ |x| < 1000. Even then, I fall back to the rule's writer when rounding reaches the next power of ten or when e ≥ cifras, since those might need exponent notation. I also avoid printing "-0". FormatoLogaritmo takes the fixed path below 1000.

Callers across the sheet types change from Leida/VolumenLeido to Dato/VolumenDato. The inline floor-log10 figure count also gives way to CifrasConDecimales. Tests should sweep values and figure counts and check three things. First, the fast FormatoDato and FormatoLogaritmo must match the rule's output exactly. Second, Dato and VolumenDato must agree with ValorDe/CifrasDe and MLDe on the printed texts, especially around 999.5 mL. Third, the new ConcentracionDelPH must equal the text-based result.